A Window object may be destroyed on another thread while the user-interface thread is still dispatching into it, and its derived part is already gone by then. Owners on other threads need a way to have the object deleted on the user-interface thread without blocking. Once no handler of the object is on the stack, the object and its window should go together. Debug builds should catch destruction on the wrong thread.

Today release_handle marks the data gone and zeroes the slot's generation. If a call into the window is under way (depth > 0), it moves the holder into the graveyard. Otherwise it frees the data at once, and only then pushes the slot onto free_slots. destroy() calls it and then unbinds the program object. So the WindowData is already freed before that unbind runs. That gets in the way once the data can own the program object for factory classes, or when a nested loop dispatches a deletion. The object would die before it is told that its handle is gone.

I want release_handle to move the holder out of the slot and hand it back to the caller. It returns null when the data goes to the graveyard. Then destroy() can unbind first and reset the data after, which the comment there explains. I push the slot onto free_slots before the depth branch, so both paths recycle it. Freeing inside the lock, with a flag for the caller, would keep the wrong order, so I prefer returning the unique_ptr.

The header declaration and its comment must change with it. delete_window_object also builds on this, parking the object in owned_object when depth > 0.

A test should pin down two things. When depth is 0, the data, and any object it owns, outlives the unbind. When depth > 0, it stays in the graveyard until the handler returns.